A designer that loads the Kestrel package can start and stop its units, but it has no way to make the package register itself at design time. As a result, TSybConnect and TSybQuery never appear on a palette page, and neither the connection's component editor nor the About property editor is available. The package should expose a registration entry point, called by name once the package has started, that puts both components on the "Kestrel" palette page and registers those editors.

Today the package header declares only Initialize, Finalize, GetPackageInfoTable and GetPackageUnitLog, plus a pointer typedef for each so that hosts can dlsym them. Nothing performs the design-time registration. The logic already exists as SybConnect::Register in the design unit, so the C entry point can just forward to it, the same way Initialize forwards to kestrel::Initialize. I'll declare Register(void) beside the others, add a KestrelRegisterProc typedef to match, and extend the header comment. The comment should say that Register is called once after the package has started, that it uses the "Kestrel" page, and that it registers the connection's component editor and the About property editor through the host class library's design interfaces.

The test should load the package and first check that a fresh Initialize leaves no palette entries and no editors. After Register, it should find Kestrel/TSybConnect followed by Kestrel/TSybQuery, a TSybConnectEditor for the connection only, and TAboutProperty for the About property of both components. A probe library can read these back through the library's registries. Whether Finalize clears the registrations still needs a look.